When the schedule core refuses a schedule, some messages reach the user in English even in a German or French session. One example is a negative extra payment typed into the schedule window, and another is a failure when opening a schedule from the main window. Every refusal should appear in the user's language, the same way the other refusal paths already do.

In this file, `recompute` and `findGoalExtra` already translate a `ScheduleError` through an anonymous-namespace helper `scheduleMessage`, which passes `e.message()` to `QCoreApplication::translate` under the "Schedule" context. The other paths do not all do this. `edtExtraExit` and `TfrmMain::openSchedule` hand `QString::fromStdString(e.message())` straight to the message service, so those refusals stay in English. `readPlanFile` repeats the translate call inline. The cause is that the translation lives in a file-local helper that the other files cannot reach.

I will make the helper a public static `ScheduleWindow::refusal` and drop the local copy. Then the main window, the plan-file reader and `edtExtraExit` all call the same function, and no path can quietly skip translation. A free function would also work. Putting it on `ScheduleWindow` keeps it next to the window's user-facing text, and other files already include that window. The translated-window test should open a schedule, set `edtExtra` to -5 and call `edtExtraExit`. It should then check that the only message is the expected negative-extra refusal in English, German and French.